The lesson table reader has its own loop for splitting text at CR, LF and CRLF, capped at the table's line count. Other places that read line-based files presumably need the same rule. If each keeps its own copy, they can drift apart, and files already written could get different line numbers depending on which reader opens them. I want one shared rule for where a line ends, with this reader's results unchanged.

Today `splitLines` walks the text by hand. It ends a line at CR or LF and treats CRLF as a single break. It stops once it holds `kLessonTableLines` lines, and it keeps a trailing segment that has no line end only if room is left under that cap. Each line goes through `breaksAsBlanks`, so U+2028, U+2029 and U+0085 become blanks instead of breaks. The splitting is the part worth sharing. The blank conversion is specific to lesson text, so it stays here. I'll move the splitting into a shared helper, probably `splitAtLineEnds` in a new `LineEnds.h`, that takes the text and a line limit. `splitLines` then just converts each returned line in place, moving the string into `breaksAsBlanks`.

The comment about why only CR and LF count belongs with the shared helper now. Here I keep only the note about the other break characters. The helper must match the old behaviour exactly: CRLF counts once, a lone CR counts, a trailing line end does not produce an empty extra line, and an empty line in the middle is kept. Tests should pin all of that, plus the cap, including input with more lines than `kLessonTableLines`, and a U+2028 inside a line coming out as a blank.